The finite-listing check aborts on listings that are actually fine. When a listing word carries one of the "#" non-finite forms such as "1.#INF" and the listing has converted bytes like umlauts next to it, the whole word is taken as the number text. That word is then not found in the spring source, so the check aborts. Such words should be accepted whenever the source itself contains the same non-finite text.

Today NonFiniteCore lowercases the word and, if it finds any of "#inf", "#ind", "#nan" or "#qnan", returns the entire lowered word. RequireFiniteListing then requires that core to appear in the source through HoldsToken and aborts if it does not. The result is that a word like "1.#INF" with converted umlaut bytes glued to it is looked up whole, umlauts and all. It cannot match the source, so the check aborts wrongly. The branch without "#" already strips the surrounding junk: it drops leading signs and '=' and trailing characters that are not alphanumeric. The "#" branch has no trimming of any kind.

My plan is to cut the core at the mark itself. The core starts at the '#' and runs forward while the characters are alphanumeric or '#', '.', '+' or '-'. For a signed byte, AlNum casts to unsigned char, so high bytes from a conversion probably fail std::isalnum in the default locale and end the core. Because that core starts with '#' and not at a word boundary, HoldsToken's token matching probably will not fit it. So for cores starting with '#' I plan to use a plain substring search of the source, and keep HoldsToken for the others. One side effect is that the digits before the mark are dropped, so "1.#INF" and "2.#INF" give the same core. That is a looser check, and I accept it. Tests should cover umlaut bytes on either side of "#INF", a "#" form missing from the source that still aborts, and the plain "nan" and "-inf" cases, which should behave as they do now.